The Play menu has no way to turn card animation on or off. Players want a checkable "Animate cards" item beside "Sounds": while it is on, the cards turn, pairs lift and the end of a game throws confetti. While it is off, the board changes without motion. Like the other Play items, it should start from the stored setting and be off until a player chooses otherwise.

The play menu header declares the items that the main window copies out and connects: Sounds1, Saythescore1, Repeatthecomputersturn1, RecordGames1 and the others. The header comment lists every item in menu order. For a new animation toggle I add an Animatecards1 pointer next to Sounds1, commented as checked while the cards move. I also rewrite the top comment so "A&nimate cards" sits between "So&unds" and "Say the &score", which matches where the constructor adds it after Sounds1. The mnemonic "n" needs checking against the other items in the menu; "u" is already taken by Sounds.

The menu only shows the state and asks for changes. ShowSettings sets the check from play_.Animate, and TForm1 connects triggered, not toggled, to Animatecards1Click. That way only a player's choice acts, never restoring the stored setting. The animation itself probably lives in a separate listener added to the outcomes, and it is told whether the desktop asks for less motion.

The settings struct needs an Animate field that is stored and loaded. A test should check that the item is checkable, that it follows play_.Animate after ShowSettings, and that triggering it reaches the handler.